The server's "sound" tags are dropped even when system audio is on: they go to the no-handler path rather than the soundpack. Menu items that issue commands on the player's behalf also need one place to run a line against the server. That place should echo the line, send it when connected, and log it otherwise.

In the constructor of client_session, the "sound" tag handler checks OConfig::get_system_audio() and, when audio is on, calls no_handler("sound"). The comment there says the soundpack will take the tag once it exists. That point has come, so the handler should pass the tag data to vesk_soundpack::parse_audio_tag, which means including sound/soundpack.h. The lambda no longer needs this, so it captures nothing. The audio check stays, so tags are still ignored while sound is off.

The menus need to send commands too. Rather than have each menu item echo by hand and check the connection, I'm adding run_server_command(text, echo) to client_session. It treats a null text as "", calls host.echo_command when echo is set, and sends through send_to_server when is_connected(). Otherwise it logs at level 2 that the line was dropped. This means session_host must gain echo_command. vesk_mw's process_command already has echo logic, and I'm moving it into echo_command so both paths share it. The header declaration needs a look too. A test should check three things: that a dropped command still echoes, that nothing is sent while offline, and that sound tags reach the parser only when audio is on.